The fuzz harness exercises archive listing only through ListArchive, so the new fast path that reads a plain zip's central directory without libzip gets no fuzzing. Arbitrary bytes should be run through it too, and what it lists should be checked to make sense.

Today the fuzz entry point writes the input to a temporary file and calls ListArchive twice, once without computing missing CRCs and once with. It then checks that the result codes fall in the expected range. ListPlainZipQuickly parses the end record and central directory by hand. It works with offsets, sizes, comment lengths and entry counts taken straight from the file, so it is exactly the kind of code a fuzzer should reach. I call it on the same path before the ListArchive calls, with no filter, so a crash or sanitizer report points at it.

The invariants I can state without a second reader are narrow. When it returns true, the code must be acOk. Every entry must have a non-empty name and hasCrc set, because a zip directory always carries a CRC. When it returns false, nothing is checked, because the listing is left untouched and ListArchive takes the file over. Comparing the result with libzip field by field is left to the unit test, which builds real zips.